Many 6502 ROMs, NES games especially, rely on the stable unofficial opcodes such as LAX, DCP, SLO and ISC. Today the disassembler treats all of these as illegal, so the routines that use them are listed as data. I want a mode that decodes them as code, traces through them, and lists them, while the documented 6502 mode keeps working exactly as it does now.

Today Mode has only R6502 and R3000A, and Request::lists_code() returns true only when data is off and the mode is R6502. The decoding side is growing an InstructionSet with Documented and WithUnofficial values, and the opcode rows are gaining an origin. The trace, the sweep and the listing prologue will all want to know which set to use. So the request has to give them one answer. I add an R6502X mode and an instruction_set() method that maps R6502X to WithUnofficial and every other mode to Documented. The callers then pass that set along and do not compare modes themselves.

lists_code() becomes "not data and not R3000A". That covers both 6502 modes, and it stays correct if another 6502 flavour arrives later. R3000A still lists no code, and R6502 still uses the documented set. Whatever parses the mode keyword also needs a look so that R6502X can be chosen. A test should check that R6502 still yields Documented and that R6502X both lists code and yields WithUnofficial.